The message logger's header packs three jobs into one place: the logger itself, the free functions that build log and roll-over file names from a clock, and the machinery that hands calls over to the owner's thread. That makes the naming and hand-off logic hard to test or reuse apart from the logger, and it makes the class harder to read. I want file naming and the owner-thread hand-off to be standalone units. Existing callers, including code that uses the owner call and post types or the name builders, should keep compiling and behave exactly as before.

Today the logger header declares the clock alias TClock along with BuildLogFileName and BuildRollOverFileName. Both builders default their clock to CurrentDateTime so tests can pass in a fixed or stepped one. Inside TMessageLogger there is a forward-declared TOwnerLink held through a shared_ptr in FOwnerLink, a private RunOnOwner(S, Call), and a FLastCreatedFile string. TOwnerCall and TOwnerPost are plain std::function aliases. The owner hand-off is spread across a nested struct, a member pointer and a method. The file naming has nothing to do with the logger's state, yet it lives in the logger's header.

I'll move the clock alias and both name builders, with their declarations and defaults unchanged, into their own log-files header. The owner link and RunOnOwner become a self-contained hand-off type, which the logger holds by value as FOwner. I keep TOwnerCall and TOwnerPost as public names on the logger but make them aliases of the hand-off type's call and post types, so callers that spell them through TMessageLogger see no difference. The logger header includes both new headers, so anything that called BuildLogFileName or used TClock through it keeps building. I prefer that to making every caller include the new headers, which would touch far more code for no gain.

Holding the hand-off by value only works if it keeps whatever lifetime guarantee the shared_ptr gave. My guess is that the shared link is there so a call posted to the owner can tell the logger is already gone. That check has to move into the new type intact, which probably means it still holds a shared link internally. FLastCreatedFile also leaves the logger. I still need to look at how the .cpp uses it, probably around the file-created event, and give it a home, most likely next to the hand-off or the roll-over code. The logger's .cpp has to be rewritten to call through FOwner wherever it used RunOnOwner or FOwnerLink.

Tests should pin down three things. First, the name builders give the same names for a fixed clock, with and without UTC and the zone flag, and the extension still defaults to "log". Second, a posted call that runs after its logger is destroyed does nothing harmful. Third, the file-created notification still fires once per new file across a roll-over.